The employee-category editor and the account-item-category editor each carry their own copy of the same dialog setup, exec and cleanup steps. The copies should be merged so both editors behave the same way and a fix in one place covers both.

EditEmpSort builds a TFRM_EmpSortManage. It guards it with a QPointer and sets FOwnerTree, FOldCode and FIsNew. For a new category it calls NewCategory and puts the code into dbedt_code; otherwise it calls EditCategory. Then it runs exec and deletes through the guard. EditItemSort follows the same path with TFRM_ITEMSORTADD. The one extra step there is that when NewCategory succeeds, the code is also written into cltdsMain's ITEMSORTCODE field. I plan to move this sequence into one shared routine, RunCategoryEditor. It takes the dialog, owner, code, isNew and a flag for that dataset write. I prefer one routine to two copies kept in step by hand. The flag is true for item sorts and false for employee sorts.

Since the two dialogs are different types, the routine probably has to be a template, or work through a common base that offers NewCategory, EditCategory, dbedt_code and cltdsMain. That still needs a look. FCategoryIdx is set by the caller before the call, so it is untouched. Tests should confirm that the code prefill, ITEMSORTCODE only for item sorts, and deletion after exec all still happen.